Choosing the bench method on the smooth-blasting form, either two benches (upper and lower) or three benches (upper, middle and lower), and pressing compute does nothing. These sections have no calculation behind them, so their result tables stay empty. The same form already works for full-face sections. The bench methods should fill their result tables the way the full-face one does, with each bench's own rounding. They should warn when a row's charge plus stemming exceeds its hole depth and write the detonator layout. Without this, the bench methods on the form cannot be used.

Today the calculation table gives the three-bench, two-bench and circular sections a null run pointer, and `run_section_calculation` returns as soon as it sees one. Only the full-face sections reach `compute_full_face`. That function runs `compute_upper_bench` with `kFullFaceRounding`, then `check_stemming` and `write_layout`. The upper-bench steps already take a rounding table, which is the hook I need, because the upper bench of a bench method is the same block-1 computation with different digits. The two-bench upper rounds the total charge and perimeter charges to two places, takes the perimeter charge over the typed advance rather than the shown depth, and counts whole cartridges. The three-bench upper also rounds the cut and bottom rows and the auxiliary per-hole charge to two places, but keeps the auxiliary row at one. I'll express both as new rounding tables and switch all three tables to designated initializers so each digit says what it rounds.

The middle and lower benches need their own blocks. The file-local `cell` hardcodes the `标签1_` prefix, so I'll promote a `result_label(block, row, column)` and a `write_step` to file scope, with `cell` as the block-1 shorthand. `write_step` keeps the rule that later steps use what the label shows, not the raw value. It will read back through `ui::read_result(ctl(label))` instead of `label_number`, probably so that a result that cannot be worked out carries on into the steps built on it instead of quietly becoming a number. For the same reason I'll turn the stemming test around. It now skips a row when the excess is not tolerance-greater than zero, so an unreadable excess would pass silently. It should skip only when `tol_le(excess, 0)` holds, which means only a length known to fit passes.

The second bench reads its own 编辑框2_ inputs but takes the specific charge, line charge density and cartridge weight from block 1. Its total is S·q·L·G to two places. Its perimeter covers both sides, so I round P/E first and then double it, which always gives an even count. The perimeter row comes from line density and its per-hole charge from the row. Auxiliary and bottom holes share the rest per hole, and the bottom takes what remains. Only the auxiliary row's digits vary between methods, so that is its single parameter. The lower bench has no cut and no perimeter holes. Its charge spreads evenly over auxiliary and bottom holes, and its depths are shown to two places.

For the stemming check I'll build one list of nine rows from `result_label`. The two-bench method uses the first seven rows with a single-space separator, and the three-bench method uses all nine with two spaces. The middle bench is called 中台阶 in both methods. Rows of blocks 2 and 3 set the flag that warns only while 外形框_中台阶结果表 is visible, and I should check that this is the right condition for the lower rows too. The layout starts from `kFullFaceLayout` and appends the bench rows with their section codes and sequences, and the sequences differ between two and three benches.

Outside this file, the calculation table needs the new entry points in place of the nulls. With every section then runnable, the `!c.run` early return in `run_section_calculation` can go. The circular entry needs its own compute function as well.

Tests should pin down the messages for each bench method: which rows warn, in what order and with what text. They should also check that every result cell is written before the first message box opens, since the checks run after all computing. Beyond that, they should cover the detonator layout each method writes and how an unworkable result spreads through the later steps, using the worked examples' inputs.